The multi-objective engine's particle move doesn't get the fused move-and-clamp pass that the single-objective engine uses on a continuous space. It adds the velocity to the position itself and then enforces bounds separately. The reason is that the fused path only adds in velocity-then-position order, while the multi-objective engine adds position-then-velocity. Those two orders can return a different NaN. Both engines should get the fast path, and each should keep its own bit-exact results.

At present `ContinuousSpace::move_clamped` computes step + x and then clamps, through `detail::clamp_over<true>`. This matches the single-objective `PsoRun` move, which writes `new_velocity[d] + p.position[d]`. The multi-objective `MopsoSteps` writes `x_[i][k] += new_velocity_[k]`, which is x + v. For ordinary values the sums are equal. When both operands are NaN, though, which payload survives depends on operand order, in both SSE2 `addpd` and the scalar add. So routing the multi-objective engine through the current `move_clamped` could change its output bits. I'll make the addition order a compile-time parameter of `move_clamped` and `clamp_over`. The default stays velocity-first, so existing callers behave the same, and the SSE2 and scalar tails will honour it. I'll also pull the shared move tail into one helper that takes the order, so both engines call it instead of each keeping its own copy of the loop, the swap and `enforce_bounds`. A runtime flag is the other option, but it would put a branch into the hot loop.

The existing bounds-clamp test checks the fused move against a plain addition followed by `apply_boundary` with Clamp, in velocity-first order only. I'll run that check for both orders. For each order the plain reference sum uses the matching operand order, and the test asserts that the fused result has the same bits, NaNs included. The existing length-mismatch check still calls `move_clamped` without a template argument, so it exercises the default.